The soundtrack's path is hard-coded as its own constant in the demo's main program, and again in the capture and preview tools, with "data/quorvin.mp3" also typed into the demo's error messages. The checks that every data file is readable and that a display exists, plus the full-screen window helper, live in demo-only code, so the tools have to pull in demo internals to reuse them. The show's track should be named once, alongside the show's other timing data, and these start-up helpers should be shared engine code. Then the demo and the tools stay in step and can describe any show.

Right now main keeps a file-local musicPath set to "data/quorvin.mp3". It feeds that to dataFilesReadable, next to the two star shader paths, and to Mix_LoadMUS, but the failure messages for loading and playing spell out the literal path a second time. The readability and display checks are the global functions unreadableDataReason and noDisplayReason from demo/StartChecks, and the window comes from openWindow in demo/FullScreen.h. The capture and preview tools each declare their own copy of musicPath and include demo headers, the capture tool to get these helpers. So the track is named in several places that can drift apart, and any change to the show means editing tools that ought to be generic.

I want main to read the track path from the demo's cue header, where the rest of the show's timing description probably lives, instead of keeping its own constant. The readability, display and window helpers become vq_engine functions: unreadableDataReason in engine/RegularFile.h, and noDisplayReason and openWindow in engine/Window.h. I prefer this over just leaving the helpers in StartChecks and exporting the constant from there, because the tools would still depend on demo code and could only ever run this one show. With the helpers in the engine, capture and preview can take the track and name from a show description.

The error messages now build their text from the track path. fail only prints the string to stderr before it returns, and the temporary std::string lasts until the end of the full expression, so passing c_str() to it is fine. As long as the shared track path is the same file as before, the user should see the same "loading …" and "playing …" messages. dataFilesReadable still checks the shaders and the track in the same order and stops at the first unreadable one.

A few other things have to follow. StartChecks has to stop defining and declaring the two moved functions, the engine's build has to compile the new window source, and the cue header has to provide the track path. Tests should check that noDisplayReason returns an empty string for a real driver and an explanation for a null driver, "offscreen" and "dummy". They should check that unreadableDataReason names the path and the working directory when a file is missing or is a directory. And they should check that the demo's load failure message still names the track file.